Today, merging a design with a CSV file means picking the data file, the delimiter and the page-break column all over again every time the design is opened. Each design should remember its last merge choices across runs. They belong in the application's settings, not in the design file, and only a bounded number of recent designs should be kept.

AppState currently holds the file name, the recent-files array and the window table, and has nowhere to store merge choices. I'm adding a per-design record with the design path, the data path, a delimiter char (0 means it is taken from the header line) and a group column (empty means no page grouping). AppState keeps a vector of these, most recent first, capped at kMergesKept (20). FindMerge looks a design up. RememberMerge removes any earlier entry for that design, puts the new one at the front and drops the oldest. An empty data path acts as "forget". A fixed array like RecentFiles doesn't fit here, because this is a keyed map with removal. Lookup is a linear scan, which is fine at 20 entries.

Load and save need a MERGE section. The delimiter is written as its numeric code so a tab survives the file, and on reading only comma, tab or semicolon are accepted. Entries missing a design or data path are skipped, and so are duplicate designs. The test should cover overflow past 20 entries with 25 insertions, re-choosing, forgetting, a Japanese group name, and a full round trip through the file.